Arcs are slow to build. `KTNSVGBezierPath::appendArc` cuts an arc into pieces, and every point it makes goes through the full general transform map. Each angle's cosine and sine is also computed twice, because neighbouring pieces share an end angle. Icon rendering runs this a great deal, alongside path parsing that is also being sped up. I want arc construction to cost less. The output must be bit-for-bit identical: the same doubles for every point and control point, including the sign of zeros, so that no rendered output or test expectation changes.

Today `appendArc` converts the start angle and sweep to radians. A lambda `at` builds the first point as center plus radius times cos/sin and passes it through `frame.map`. It then walks `pieces` segments. Each segment recomputes `cos(a), sin(a)` and `cos(b), sin(b)`, derives the two control points with the tangent factor `k`, and maps all three points with `frame.map` through a `place` lambda that is rebuilt inside the loop. The cost is twofold. Segment i's `b` equals segment i+1's `a` (except at the last segment, where `b` is `start + delta`), so half the trig calls are repeated. Also, `QTransform::map` re-dispatches on the transform type for every point, and the type cannot change during one arc.

For the trig, I keep a one-entry cache of the last angle and its unit vector. The comparison has to be bitwise. With `==`, -0.0 and 0.0 compare equal, but sin of those two values differs in sign, so reusing a cached result could flip a zero's sign in the output. `memcmp` on the double avoids that, and a NaN with the same bits simply hits the cache, which is harmless. The start point also goes through the cache, so when the first segment's `a` is exactly `start + step * 0`, it can hit. That is bitwise true for finite `step`, except that a -0.0 `start` plus a +0.0 product gives +0.0 and misses, which again is correct. A full table of unit vectors is another option, but it would need an allocation and buys nothing over reusing the previous end.

For the mapping, I query `frame.type()` once and map inline. None returns the point unchanged. Translate adds dx and dy. Scale uses m11 and m22. Rotate and Shear use the full 2×2 plus translation. Project and anything else fall back to `t.map`. The aim is that the same products and sums in the same order give the same doubles as Qt's own affine path. That is the part I am least sure of, so Qt's `map` implementation still needs a look to confirm the operation order for each type, including how Qt handles the scale and rotate cases. I also hoist `place` out of the loop, since it captures only `frame`, `frameType`, `center` and `radius`.

One edge case is the start point's form. It used to be computed as `QPointF(center.x() + radius*cos, ...)` and it keeps that form. Inside the loop, `place` still computes `center + radius * unit` as before. Both forms give the same component arithmetic, so nothing should shift. Non-finite inputs still reach the `finite(first)` check unchanged.

Tests should pin exact bit equality between the new arcs and the output of the general `QTransform::map` for each transform kind: identity, translation, scale, rotation, shear and a projective frame. They should cover negative sweeps, a start angle of -0.0 against 0.0, multi-piece arcs, and a single piece where the first and last angles coincide.